Several operator messages don't say what to fix. A missing configuration file is reported without the places the default was looked for. The data-source error claims ~/.odbc.ini is read, but the driver manager takes the user file from the password entry, not HOME. A report folder that doesn't exist gives no clear reason. The check pass also misses silent mistakes: a mistyped date macro in a file name, or a defined name that points at cells. It claims statements were "checked" when it could not connect. Each message should name the exact thing to correct.

Today a missing configuration file produces only "Configuration file ... does not exist." That is useless when the name is empty because no default was found. The lookup tries the file beside the program and then one under windir when windir is set. It then discards the list, so the operator never learns where to put the file. I am splitting `DefaultConfigCandidates` out of `FindDefaultConfigFile` so one shared text, `MissingConfigFileText`, can list those candidates. Both the unattended run and the `--check` preflight use it. The test runs `-C 2004` under `env windir=/srv/win` and expects both paths quoted in order. It runs `--check 2004` with no windir and expects only the canonical path next to the program.

The data-source hint is wrong. It prints `ODBCINI=path, ~/.odbc.ini and /etc/odbc.ini`, but unixODBC resolves the user file from the password database, so changing HOME has no effect. I won't hard-code another guess. The test asks the driver manager itself through `odbcinst -j`, run under the same environment as the program, and reads the USER and SYSTEM DATA SOURCES lines. With ODBCINI unset and HOME pointed elsewhere, the message must name the real user file, mark it "(ODBCINI not set)", and then name the system file. When ODBCINI is set, the existing early-stop test now expects only the ODBCINI path and "/etc/odbc.ini", both quoted. Those expectations have to change there and in the check output.

A report path whose folder does not exist should state that directly. The test sets the report to a nested path with no such folder. It expects the open failure plus "cannot be created: no folder" naming the folder. It also expects the usual closing line that points to the run log.

In check mode I add two warnings. First, a mistyped macro in LogFileName or ReportFileName passes every other check, and then each run overwrites the previous report. So I flag each `%` or `&` letter that is not one of &Y &M &D &H &N &S, once per distinct spelling. `&&` and `&` before non-letters stay deliberate, per `MistypedFileNameMacros`. Second, a defined name whose formula is a cell reference such as 'Data'!$B$2 or Summary!$A$1:$B$3 keeps its cell text, and the run only changes what the name stands for. The warning should suggest a formula that shows the value. A real formula such as SUM(...) and a quoted constant must not warn. So the template gains Day, Span and Sum names, and the test uses "span" in lower case to confirm the quoted name is the one written in the function line.

Decode errors should also say what a field must hold. The Letter line therefore puts "A" in the column field and expects "it must be the begin column, a whole number". Adding three function lines shifts the Broken line to 30. The totals become 12 errors, 4 warnings and 14 statements. The log name becomes `run_%Y%m.log`, so the folder error and the macro warning appear together.

Finally, the summary must not claim statements were checked when there was no connection. With an unknown DSN and two statements, it should say they "were read but could not be checked (no connection to the data source)". That case also carries a report name with `&T` beside deliberate `&&` and `&1`, and only `&T` may be reported. I also need `Run` to accept a wrapper command, which probably needs a look in the fixture.